The editor offers no way to watch the MIDI messages the controller sends. It also cannot pick a control in the editor by touching it on the hardware, and it cannot copy one control's settings onto another. In demo mode, with the built-in virtual controller, nothing shows what the controller does unless someone plays it. Users want three things in the main window: a live monitor that names the controls of the configuration they are editing, a way to save the monitor's lines to a text file, and a demo that plays the virtual controller. These make setting up and troubleshooting a controller much easier.

The main window builds the back-end today. It creates DataManagement and the ControllerSession, wires the session's signals, and in setupQml exposes Scaling, DataMgt, Ftp and FirmwareUpdate to QML as context properties. Whatever comes in from the controller goes into ControllerSession::takeMessage and nowhere else. The session keeps its DeviceConnection private, so no other object can listen to the MIDI traffic. That missing access is the real cause of the gap, so the first step is an accessor on ControllerSession that hands out its connection.

I create three helpers in the MainWindow constructor, next to the session and with the window as parent: a MidiMonitor, a TouchSelect and a ControlClipboard. The monitor and touch select both take the session's connection. I want them to listen to the existing connection rather than open MIDI ports of their own, because the session already owns the ports and their lifetime, for example when it switches to the boot loader. The clipboard only needs DataManagement. I expose all three to QML under plain names: MidiMonitor, TouchSelect and ControlClipboard. The header also gets accessors to them, for anyone who holds the window.

One platform edge case matters. A MIDI input under WinMM can be held open by only one program at a time, while ALSA and the virtual controller share it. So I mark the monitor's input exclusive only when the app is not using the virtual device and QSysInfo::productType() reports "windows". Checking the product type at runtime keeps the decision in one readable line instead of behind platform macros.

The monitor should name controls from the configuration being edited and follow that configuration as it changes. I take the image from configImage(), wrap it in a QByteArray and hand it to the monitor once at startup. I do the same again on DataManagement::imageChanged and on s_updateDate. I include s_updateDate because a configuration read from the device probably arrives through that signal rather than through an edit. The lambda captures only this, and the monitor lives as long as the window, so the connections are safe to leave in place.

Two actions go onto the window as invokables. playDemo asks VirtualTark9 to play, and only when m_options.virtualDevice is set; a demoMode property that is constant for the session lets QML show the button. exportMonitorLines asks for a path with Prompt::saveFileName under a "Text (*.txt)" filter. It returns an empty string when the user cancels. Otherwise it returns whatever exportText gives back, which is a sentence on failure and empty on success.

The QML test harness needs the same names, or scenes that refer to them will fail. I register a MidiMonitor, TouchSelect and ControlClipboard there without a connection, so tests can feed them messages directly. MainLogicRecorder gets playDemo, exportMonitorLines, a writable demoMode and a canned exportError. The tests should pin down three things. The demo button appears only in demo mode. Export shows the returned error text and stays quiet when the result is empty. Calling playDemo or exportMonitorLines is recorded. On the C++ side, a test should check that editing the configuration reaches the monitor, so that it names controls by the configuration currently being edited.